The panel measurement program does not start the drive the way op-station now does. Op-station creates its drive link and starts the drive host before Qt comes up, so both start in parallel. The probe only builds the hosted drive after QApplication exists and never starts it early. Its timings should match the real startup order. The baseline run should stay drive-free.

In this probe's main, QApplication is constructed first. Only in the non-baseline branch is an opstation::HostedDrive built, with hostProgram set to OPSTATION_HOST_PROGRAM and the default drive library, and then passed to runPanel. Op-station's own main now gets its drive link from panelDrive() before QApplication, and on the hosted path that calls start() right away. The probe therefore measures an order the product no longer uses. I'll move the Options and HostedDrive construction ahead of QApplication and call drive.start() there unless the mode is "baseline". The branch then just passes the existing drive to runPanel.

I considered gating the construction itself on the mode, but an unconditional object is simpler, and the baseline never calls start(). Whether an unstarted drive's destructor is harmless should still get a look. A test should pin that in panel mode the host is already running when QApplication is created, and that baseline never starts it.